The link sources and their tests are formatted inconsistently. Short functions are collapsed onto one line, braced initializers are written with no inner spaces, long calls run past a comfortable width, and include blocks are split by stray blank lines. The result is that every edit carries incidental whitespace churn, and reviews get noisy. I want the TCP client, the other link files and the link tests reformatted to one consistent house style, with no change in behaviour, so that later functional changes show up cleanly in review.

Everything in the TCP client already works. It resolves with getaddrinfo, opens each candidate socket non-blocking and close-on-exec, and completes the connect through poll plus SO_ERROR in ConnectOne. WriteAll loops on send with MSG_NOSIGNAL and polls for POLLOUT on EAGAIN. Wait polls the eventfd and, optionally, the socket. DrainWake empties the eventfd. None of that logic needs touching. The problem is only how it is laid out. ErrnoText, the constructor and Connected sit on single lines. Initializers are written as pollfd{fd, POLLOUT, 0} and addrinfo hints{}. The getaddrinfo, socket and send calls overflow the width that the rest of the code keeps to.

The style I'm converging on has a few concrete features. Every function body gets its braces on their own lines, even one-liners. Braced init lists get inner spaces, so pollfd { m_fd, POLLOUT, 0 } and hints {}. Lines wrap at roughly 100 columns, and when they break they break before the binary or assignment operator, which is why the result of getaddrinfo and send moves to a continuation line that starts with "=". Arguments continue with a flat four-space indent instead of aligning under the open parenthesis. The contents of the anonymous namespace are indented, while the outer pintaro namespace stays flush. An empty loop body becomes a single { }. Struct braces in the tests go on their own line.

I'm applying the formatter mechanically across the files and not hand-editing, because the same rules have to hold in the test support file, the link text tests and the other link sources. Doing it by hand would drift. One pass also keeps the whitespace-only churn in a single change, not spread over future feature work.

Include handling needs care. Dropping the blank line between the Qt header and the system headers merges them into one block that the formatter may sort. Here QDeadlineTimer already sorts ahead of cerrno, since uppercase sorts before lowercase, so the order holds. In the link text test, gtest moves below future once the blank lines go. That's harmless for gtest, but I should check that no header anywhere depends on being included after another one it now follows. LinkTestSupport.h, for example, has to stay first in the block it now shares with the link headers.

The other thing to watch is that nothing semantic slips in. Wrapping the socket call must keep the SOCK_NONBLOCK | SOCK_CLOEXEC flags in the second argument. Splitting the ternary in DevServerProgram must keep both branches intact. Collapsing DrainWake's loop must keep the read condition identical. Macro-like or raw-string content, such as the R"(...)" cases in the tests, should come through byte-for-byte. Only the whitespace around the braces should change.

For verification there is no new behaviour to pin down. The project should build cleanly and the existing link tests should pass unchanged, which covers the dev-server launch paths and the text helpers. I'd also run the formatter a second time and confirm it produces no further edits, so the style is stable and any later diff that touches these files carries only real changes.